The Sloping spectrometer's u grid has exactly as many points as the output spectrum. This lets lines narrower than the output step fall between samples. Its kernel also has its peak in the middle of the transform instead of on a sample at zero, which shifts every line by half a step. The grid should resolve the narrowest line, and the convolution should leave lines where they are.

Today fill_sloping builds the u grid from the output wavelengths alone. It sets sloping_n to n_out, stores sloping_u and sloping_wavelengths, copies sloping_wavelengths into fine_wavelengths, and picks fft_length from transform_length(n_out). The kernel from sloping_kernel(N, du) is unit-sum with its peak in the middle, so it is not even about index 0. That kernel produces the half-step shift. Because the grid spacing follows the output, a narrow Voigt line can slip between samples. My fix makes the grid fine enough that its wavelength step, (a*lambda + b)*du, never exceeds the model's fine-grid step anywhere. The grid replaces the fine grid, and the model is evaluated on it. Since the grid is uniform in u, I only need to store u0 and du, not a u array. The kernel is centred at index 0 (wrapped circularly) and padded so nothing wraps around.

fill_sloping now needs the model, so InstrumentClass<SlopingInstrumentTraits>::fill has to pass it through. The cache key must include the half-width as well as N. The adjoint test helper also has to be updated. The test should check these things. n_fine equals sloping_n and is larger than n_out. Every wavelength matches u0 + k*du. Every step stays within the fine step, with the largest step at the wide end. The grid's endpoints land on 390 and 400 nm. The kernel spectrum is the wrapped Gaussian.